The two out-of-line fallbacks that build a general text in scratch and copy it to end at a given position are near-identical copies. One handles integers and the other handles reals, and they differ only in which general formatter fills the scratch buffer. Whenever the scratch size, the slack or the copy step changes, both bodies have to be edited the same way, and they can drift apart. I want one shared definition of this fallback, with the same output and the same out-of-line behaviour for the integer and real paths. The hot paths should keep their few registers.

Right now there are two overloads of copy_general_text_before, one taking std::int32_t and one taking float. Each declares a char scratch[kTextScratch] and sets scratch_end at kTextScratch - kTextSlack. It then calls the general formatter, which is integer_text_in_general for integers and real_text_in_general for reals. Finally it uses copy_short to move length bytes so they end at `end`, and returns end - length. That call is the only difference between the two bodies. Both are [[gnu::noinline]] so that place_integer_text and place_real_text stay lean on their fast paths.

My plan is to make the function a template over the value type and a function-pointer parameter for the general formatter. Passing the formatter as a template argument, not as a runtime pointer, keeps each instantiation a direct call with no indirection. The noinline attribute stays on the template, so each instantiation is still out of line. I considered keeping the overloads as thin wrappers, but the call sites are few enough that naming the template arguments there is clearer. That means place_integer_text's path for magnitude >= kTenToTheEight changes, and so do both of place_real_text's fallbacks: the one for a prefix outside the eight-digit range and the one for a rounded value that reaches kTenToTheEight. Each must now name <type, formatter> explicitly. Deduction cannot pick the formatter on its own, so leaving it out would not compile.

Nothing in the output should change. A test should check that values just below and at kTenToTheEight still format identically through the fallback, for integers and for floats. It should also check the float case where rounding pushes the value up to kTenToTheEight. The bytes before end - length must remain untouched.